The LacZb (annual posting) window does not tell the user which working files a run would post. Someone about to post has no way to check beforehand which month files are still unposted, or what a chosen list file actually names. The window should show, before anything is posted, the files the run would post, in posting order. These are the month files not posted yet when no list is given, otherwise the names in the list. It should also show how many there are in all, and show a clear mark when the list cannot be read. Showing them must post nothing.

Today the reading of a list file lives inside ReadList, which reports every problem through Fail on the LiZb field. The default choice of month files not yet posted is made in ChooseFiles, which also speaks to the user. Neither can fill a display row quietly. So I split the parsing out into ParseList, which returns the fault text instead of failing the window. I also add a QuietChoice that mirrors ChooseFiles: it reads the list, or takes MonthWorkingFiles minus PostedFiles, and rejects a selection that names the annual file itself. FilesToPost exposes this to the window as two display fields. LisZ is nine rows of names and LixZ is the total count, with "?" when *ok is false. I keep ReadList's messages unchanged by having it call ParseList too, so the two paths can't drift. Rewriting ChooseFiles to be silent would touch the posting run itself, which I'd rather not risk.

To test it from batch, I need a way to print a filled window without running the option. A --fields switch in the batch tool would do that. Presumably it prints every field as "CODE = value" and then stops before RunOption goes further. The help text should mention it.

The test should pin these down. With every month file already posted, the window shows nine empty rows and a count of 0. With an annual journal missing its last four posted lines, the count is 4 and the rows begin with exactly those files, 11A, 11-1, 12A, 12-1, in posting order. With no journal, the rows start from 01A. A list with a comment line, a blank line and a ".dfx" suffix shows its names as written, without the suffix. A list that does not exist shows "?". Finally, the annual DFX must be unchanged afterwards, because only showing the files must never post anything.